Journal pages still manage their own lifetime by hand. A page is created with a raw `new` and freed by whoever pops it off the screen stack. Its tiled mesh is released in a hand-written destructor. It reaches into a global screen-stack pointer that other code can also replace or clear.

The rest of the screens are moving to owned resources, and the journal page should follow. It should be handed to the stack as an owned object. Its mesh and texture should be freed automatically. It should find itself on the stack through read-only access rather than the raw global. Leaks and double frees then can't creep back in.

Today `new_JournalScreen` hands back a bare pointer from `DEBUG_NEW`. The stack's update loop deletes finished screens itself. `~JournalScreen` exists only to call `KEGfxMeshFree(mesh)` on the mesh built in `loadContent`. Both `closeFinalPage`, which fires from `SetTimeout` with a serial cast through `void*`, and `closeJournalPages` iterate `*screenStack` directly. The stack module is turning into an owning list hidden in an anonymous namespace and handed out as a const reference through `ScreenStackScreens()`. It will also take `std::unique_ptr<Screen>` in `addScreen`. The texture content's `texture` member is becoming an owning handle, so the journal has to pass `.get()` to `KEGfxTextureSet`.

So the factory returns `std::unique_ptr<JournalScreen>` via `DEBUG_MAKE_UNIQUE`. The mesh member becomes an owning handle, probably the same mesh handle type the loading screen uses; the header needs that change. `loadContent` fills it with `reset(...)`, and the draw call passes `.get()`. With the handle owning the mesh, the destructor has nothing left to do, so I drop it rather than keep an empty one. I keep looking pages up by serial in `closeFinalPage` rather than capturing a pointer. The timeout can outlive the page, and a stack walk that finds nothing is harmless. Callers of `new_JournalScreen` must now move the result into `addScreen`; each one still needs a look.

Edge cases: a page destroyed before `loadContent` ran holds an empty handle and must not free anything. If `loadContent` ever runs twice, `reset` releases the old mesh instead of leaking it. A test should pin down these points. Destroying a loaded page frees its mesh exactly once. An unloaded page frees nothing. `closeJournalPages` skips pages already exiting. The final-page timeout closes only the page whose serial matches, even after other pages were pushed or removed.